The file-opening helpers offer two entry points for a path in the OS's UTF-8 form. One takes a whole path and the other takes a name relative to an open folder, and they do the same job. The duplicate should go, so that callers open OS-form paths one way, through the folder-relative call.

Today OpenRegularOsFileStream is only StreamOf(OpenRegularOsFileAt(AT_FDCWD, osPath)). That is the same as calling OpenRegularOsFileStreamAt with AT_FDCWD as the folder. Keeping both means two declarations and two comments to keep in step, for no real gain. So I remove the whole-path version and keep the folder-relative one. I fold the "OS form, UTF-8" note into that function's comment, since that note used to sit on the removed declaration. Callers that pass an absolute or current-directory path can use AT_FDCWD. A relative name then resolves against the working directory, just as it did before.

The test in RegularFile.OnlyRegularFilesAreRead calls the removed function, so it has to pass AT_FDCWD and needs <fcntl.h> for that constant. Any other callers still need a look and the same rewrite. The test should keep pinning down that non-regular files (the named entries it loops over) give nullptr through this path and that the open does not hang.